The shared archive-grid module currently holds the grid definitions of all three export screens (clients, cases, deadlines), so it depends on every archive's record type. Each archive should own its grid definition, leaving the grid module generic and free of those dependencies.

Today the grid header declares clients(), cases() and deadlines(). Its implementation pulls in SchedaCliente, SchedaPratica and SchedaScadenza so it can build static Definition objects from each record layout, with column names, headers, field names and edit flags. That ties the generic output module to every archive. The iCalendar writer is being reworked in the same direction: it stops reading deadline records itself and takes plain events instead. The grids should follow the same rule, so that output code knows only layouts and columns, never specific archives.

I drop the three accessors from the header and reword its opening comment so each archive defines its own grid. The Definition struct and the archive-reading function stay as they are. The column tables probably move next to each record type, and every caller of the old accessors needs a look. A test should check that each relocated definition keeps the same columns, headers and editable flags, in the same order.